The tests for the CEF sentinel, which waits for the engine's child processes after the browser closes, run against real time. Most of them shrink the delays and pump the message loop. One waits out the program's full 1.5 s in real time. This makes the suite slow, and the timing checks can only be approximate. The sentinel should be testable on a clock the test controls. The test should see each wait the sentinel asks for, and check that OnClose fires exactly when the wait runs out. Without a test clock it still runs on its normal Win32 timer on the main thread.

Today TCEFSentinel owns a TTimer directly. HandleMessage calls StartTimer, which sets the interval from InitialDelayMs and enables the timer. TimerTick first disables the timer. Then, under FStatusCS, it switches on FStatus. From ssInitialDelay it either moves to ssClosing or to ssCheckingChildren, resetting FCheckCount and re-arming with FFinalDelayMs. From ssCheckingChildren it either closes or bumps FCheckCount and re-enables the timer at the interval already set. Because the timer is a concrete member on the Win32 message loop, a test can only pump real messages. Hence the short-delay workaround and one real 1.5 s wait.

I want to put an abstract timer under the sentinel: a single Arm(delayMs) that fires OnTimer once, on the main thread, with a new Arm replacing the pending wait. The constructor takes an optional std::unique_ptr to it. If nullptr is passed, it builds a Windows implementation wrapping the TTimer. I prefer this seam to making the TTimer swappable or hooking tick counts, because the sentinel only ever needs "call me once after N ms". A one-shot interface states exactly that, and a fake can record every requested wait.

The one-shot semantics move the disabling into the Windows timer. Its OnTimer handler disables FTimer before raising the event, so TimerTick no longer calls SetEnabled(false). The clamp of a zero interval to 1 ms also moves there, since a 0 interval would never tick. TimerTick becomes simpler. It returns early unless the status is ssInitialDelay or ssCheckingChildren, closes if CanClose, and otherwise updates the state and count and calls Arm(FFinalDelayMs) explicitly in both branches. That is equivalent to the old re-enable at the same interval, but no longer relies on a leftover interval. StartTimer goes away, and HandleMessage arms with InitialDelayMs directly. PostToMainThread for the close message still happens outside the lock.

The header drops its include of ui/timer.h and declares the abstract class. That include moves to this source file along with memory and utility. Anything that built the sentinel with the default constructor should still compile, since the parameter defaults to nullptr, though I should check other call sites. The FakeClock in tests must clear its pointer when its timer is destroyed, because the sentinel owns the timer and is reset in TearDown.

The tests should pin down several things against the fake clock. The first wait equals InitialDelayMs. Each later wait equals FFinalDelayMs. FCheckCount grows as long as CanClose keeps refusing. OnClose arrives exactly once, on the main thread, at the expected clock time and not before, however Start is called. One test should keep the real Win32 timer, passing nullptr, so the default path and its zero-delay clamp stay covered.